A strings document holds its file's bytes, as last read or written, uncompressed in memory so that the next save can start from them. For large translation files this costs a lot of memory. The kept bytes should be compressed instead, so they take a fraction of the text's size. They must still round-trip exactly, and they must still be dropped when another program changed the file during parsing.

Today keepBytesAsParsed reads the whole file again with TextFile::readBytes once the store is filled. It keeps the resulting QByteArray only if its hash matches the hash taken during parsing. So the reader, and then the document's m_savedBytes, hold the full encoded file. I want to keep CompressedBytes instead. I also don't want to read the whole file into one buffer and compress it afterwards, because that briefly holds both copies. So I read it piece by piece through TextFilePieces. For that I split a nextBytes out of next(): it returns raw pieces and updates the running hash. Each piece is appended to the compressed store, and I compare pieces.hash() to the parse hash at the end. If open fails, nothing is kept.

The reader's bytes() accessor changes type. So do the document's rememberSaved and m_savedBytes. The save path wraps its bytes with CompressedBytes::of, and textToEdit decompresses them before decoding. The reader test should check that bytes() decompresses to exactly what was written, and that it is empty on an import error. The pieces test should confirm that compression round-trips each encoding's bytes.